The silent startup load of the saved keystroke file goes through its own read path, with a fixed size cap and a separate bytes-to-keystrokes conversion. The other transfer modes go through an open file. I want silent loading to read keystrokes the same way, so the two paths cannot drift apart.

Today TransferKeystrokes handles KeystrokeTransfer::SilentRead on its own. It locates the file with FindSideFile against e.ProgramPath, slurps it into a string via ReadSideFile capped at KeystrokeFileSize, then calls KeystrokesFromBytes. The Write path and probably the interactive read path instead open an OpenFile through AskFile and work on a descriptor. That makes two parsers for one format, and the silent one carries a size limit the others may not share. I'll hoist the OpenFile declaration above the SilentRead branch. After FindSideFile succeeds, I'll call file.OpenRead(path) and pass file.Fd() to ReadKeystrokes, the descriptor-based reader. I assume this is the same reader the interactive path uses, but that still needs a check.

The SideFile include then becomes unused here. I still need to check whether KeystrokesFromBytes, ReadSideFile and KeystrokeFileSize have other callers before anyone deletes them. A missing file or a failed open must still return quietly without setting OpFailed. A test should load a saved keystroke file silently and check that it matches an interactive read. It should also cover a file missing from the search paths.